Media records built from MXF files carry only the codec and the source name today. How long a clip is, its frame rate, and, for pictures, its displayed width and height, and for sound, its sample rate and channel count, are never recorded. The report therefore cannot show any of them. The wanted outcome is for each MXF picture and sound file's record, and the JSON report built from it, to hold these numbers exactly as the MXF reader reads them, while non-MXF files carry none of them.

At present FactsReader::Read takes an MXF file and copies over only the codec name and the source name, then returns. ApplyFacts only knows the text-like fields. The reader now exposes display size, frame rate and frame count for pictures, and channels, sample rate, sample count and a timecode rate for sound, but none of it reaches FileFacts. So I need one step that turns MxfFacts into FileFacts, and a kFactEssence branch in ApplyFacts that copies duration, rate, sampleRate, width, height and channels into the MediaRecord. The flag constant and the record and facts members probably have to be declared in the header, so that needs a look.

For pictures, the rate comes from PackRate of the frame rate. The duration is the frame count, but only when the packed rate is nonzero, because a duration in frames without a rate means nothing. Width and height are stored in 16-bit fields, so I clamp with a small helper: anything at or below zero, or above UINT16_MAX, becomes 0, which means unknown. If either dimension turns out unknown, I zero both rather than keep half a size. For sound I only fill anything in when hasSound is set and the sample rate is positive. The duration there is in samples, channels go through the same 16-bit clamp, and the rate is the timecode rate the reader supplies. A file that is neither a picture nor a sound file stays all zeros. I use displayWidth and displayHeight rather than the stored size, because the stored height is rounded up to whole lines of 16 and would misstate the picture.

A test should open the report and, for every .mxf file, compare its numbers against a fresh MxfReader. Pictures should match frames, rate and displayed size and have no channels. Sound should match channels, sample rate and duration in seconds and have no width. Non-MXF files should have neither, and the unreferenced MXF files must be covered too.